The widget tests for the main window still use the leftover designer name "Form1". Their shared fixture header, the fixture class and the list-test fixture built on it all carry that name. It tells a reader nothing about what is under test. The startup test also calls the application-title helper by a capitalised name that does not match how the project names its other functions. I want the test names to say plainly that they cover the main window, and the title helper to follow the usual function naming. No test behaviour or expectation should change.

Every main-window test file includes form1_fixture.h and builds on Form1Test through TEST_F. The list tests add a subclass, Form1ListTest, with helpers such as startWith, locations, select and editInPlace. The startup test also checks AppTitle() from platform/app_title.h against "Stowfolio", next to the window title. None of this is broken. The names are just opaque: "Form1" is a generated default, not a description, and the capitalised AppTitle reads like a type, not like the lowerCamel functions around it.

This is a pure rename. The fixture becomes MainWindowTest, provided by main_window_fixture.h, and the list fixture becomes MainWindowListTest. Every TEST_F in the layout, startup, field and list files switches to the new base. The helper's call site becomes appTitle(). For that to build, the header has to exist under the new name and define the new class. The declaration in app_title.h and any other callers of the title helper need the same rename. Those other callers still need a search across the project. I will not leave a typedef or forwarding alias for the old names. An alias would keep "Form1" alive as a second spelling and defeat the purpose.

In the list fixture, locations() is const but reaches the non-const form() through const_cast on its own class. I am tempted to tidy that by giving the fixture a const accessor. But that is a separate change, and it would blur a rename that should be trivial to review. So the cast stays, and only the type named in it changes. The fixture accessors form(), loadedForm(), list(), field() and button() keep their names. The tests read fine with them, and renaming them would touch far more lines for little gain.

One visible effect is that googletest identifies each case as suite.name. Cases currently reported as Form1Test.* and Form1ListTest.* will come up as MainWindowTest.* and MainWindowListTest.*. Any script, CI step or saved --gtest_filter that selects tests by the old suite names would then silently match nothing, so that needs a check. The build description probably lists the fixture header or the test sources, and may need the new file name. A stale reference there would show up as a build failure rather than a quiet miss.

The individual test names stay exactly as they are: AnEditInPlaceChangesOneFieldAndIsStoredAndUndone, TheStatusLineFollowsEveryChange, FirstRunStartsEmptyAndQuiet and the rest. So the suites keep the same cases, and only the suite prefix differs. No expected value moves. The status-line strings, the stored "^"- and "|"-separated item text, the window size and the "Stowfolio" title all stay as written.

There is nothing new for a test to pin down, since behaviour is unchanged. The check that matters is that the whole test target builds and every case still passes under the new suite names. In particular, FirstRunStartsEmptyAndQuiet should still find appTitle() returning "Stowfolio", which confirms the helper was renamed and not replaced. A project-wide search for "Form1" and "AppTitle" afterwards should come up empty in the tests, apart from anything deliberately kept. That is the real acceptance test for this kind of change.